Exporting selected recovered emails to an mbox file builds the entire mailbox as one string in memory before anything is written to disk. Large selections therefore need as much memory as the finished file, and a mailbox bigger than available memory cannot be exported at all. Writing should instead proceed one message at a time. The output file should stay exactly as it is now, and it should still appear only once complete: a failed export must leave no half-written mailbox and no stray temporary file behind.

Today WriteMbox calls MboxText, which appends every message (its "From " line, its body with "From "-escaped lines, and the blank separator) into one std::string. That string goes to WriteFileWhole, which goes through the file-local WriteWhole: it writes to a hidden ".name.<suffix>.part" file beside the target, renames it into place, and removes the temporary on failure. The whole-text design is the problem. Peak memory equals the mailbox size. That is what I need to remove.

I want to keep the temporary-then-rename protection, so I'll separate it from the writing step. WriteThroughTemporary will take a callback that writes the temp path, and WriteWhole will become a thin user of it. Then I'll add a virtual TExportOutput::WritePieces that opens the file with trunc and keeps asking a Next callback for pieces until it returns false or the stream fails. After that it flushes, closes, and reports errno text the same way Write does. WriteFileInPieces joins the two pieces with Replace fixed to true, the same as WriteFileWhole. Making WritePieces virtual keeps test doubles able to intercept it, just as they do with Write. On the mbox side, the per-message formatting moves into a shared AppendMboxMessage, so MboxText and the streaming writer can't drift apart. The Next lambda skips out-of-range items and clears the piece before each message.

Edge cases: an empty or all-invalid item list should still produce an empty file. Note also that a stream failure part-way stops the loop, and then the temp file is removed. Tests should check that the streamed output is byte-identical to MboxText for the same items and date, and that a failing WritePieces or rename leaves neither the target nor a ".part" file.